The record detail window lists each item of a result row, but a PI or DAR value appears only as a bare number. The user has to work out the insulation class by hand, even though the program already knows the rating bands and their advisory names. The detail window should show that rating name next to PI and DAR values, and the column should appear only when a record has such a value.

Today itemOf fills a RecordDetailItem from the parsed ResultToken with the kind, quantity, value, unit and the "!" mark. It never looks at what the quantity means. The insulation rating helpers (ratingKindOfQuantity, rateValue, ratingBands, ratingLanguageKey) probably already feed the CSV's "PI rating (advice)" columns, so I reuse them rather than write a second table of class limits. I give RecordDetailItem a rating string and fill it from ctx.texts, so the name comes from the language file. The dialog then gets a fifth column. It hides that column when no item has a rating and capitalises the RatingAdvice_30 heading, because the same text starts in lower case after a quantity name in CSV headings.

The tricky part is bounds. I hand only a "<" or ">" comparator to parseMeasuredValue; any other comparator is dropped. A "<" value lies below the instrument's range, so the true value could be anything beneath it. I rate it Dangerous only when the number does not exceed ratingBands(kind)[1].from, which means everything below is in the lowest class. Otherwise the class is open and I leave the cell empty. A ">" value is rated only when it already rates Best. Values with no number get nothing. Tests should cover a plain PI, a plain DAR, "<" at and just above that band limit, ">" in Best and in a lower class, a non-numeric value, and a non-PI quantity. They should also check that the column is hidden for records without ratings.